When the watched application ends, the watcher silently restarts it. The log never says how it ended (exit code or signal) or how long it ran, so crashes and clean exits look the same. There is also no way to say "this exit code means stop, don't restart". I want the end of a run logged with its status and duration when "LogDetails" is on. I want a "NoRestartExitCodes" setting whose codes end the watcher, and such an end should always be logged. Settings that cannot be used should be reported in the log rather than silently ignored.

Today `WatchLoop` sits in the anonymous namespace and calls `FindOrStartProcess` directly. When the wait reports `ProcessEnded`, it calls `CloseProcess` and drops the handle. Nothing comes back about how the process ended. The run length is measured only when `backOff.Enabled()`, because back-off was its only use. Settings are read in two places. `RunWatchdog` pulls four keys through `ReadProfileStrings` and parses the three numeric ones inline with `ParseIntegerOr` or `SleepIntervalOf`. The `readLogFileLimit` lambda reads `LogFileLimit` again through a local `ReadSetting`. A value that fails to parse becomes a default, and nobody is told.

The root cause is that no exit status reaches the loop. So `CloseProcess` has to return an `ExitStatus`: exited with a code, signalled with a number, or unknown. The loop can then keep that value after the `ProcessEnded` case. I'll write the end entry in a small `LogEnd` helper. It builds the line from `EndText`, the command, the status text and the seconds through `EndEntryText`. The signal name is filled in only for `Signalled`, so Windows and plain exits carry an empty name. Whether this end stops the watcher is one predicate, `EndsWatch(status, run.NoRestartExitCodes)`. When it is true, I log the end even without `LogDetails`, then call `LogStop` and return. A user should always see why the watcher quit on its own.

The timing condition has to widen. The end entry prints seconds, so a run is timed when back-off is on, when `LogDetails > 0`, or when `NoRestartExitCodes` is non-empty. I'll compute that once as `timed` before the loop rather than call the clock on every run. When none of these apply, `lasted` stays 0 and no entry is written, so nothing is lost.

Settings parsing moves behind a shared reader that returns complaints, and `RunWatchdog` logs them right after the start entry. They can't be logged as they are found, because `LogFileLimit` itself is one of the settings. The log must not be written before its limit is known, and the complaints read better after the start line anyway. The lambda that other roles use for `LogFileLimit` goes through the same per-key `ApplySetting`, so the key is parsed the same way everywhere. With the `ReadSetting` wrapper and the section constants gone from here, the new settings module must supply both `ReadSetting` and `ApplySetting`.

Some edge cases. A failed launch takes the `NoHandle` branch, so it writes no end entry and keeps `lasted` at 0 for back-off, as before. An adopted process on Linux is not keeper's child, so its status comes back `Unknown`. `EndsWatch` probably must never treat `Unknown` as a listed code, and I need to check that. `status` is declared before the switch so that the stop and failure paths leave it default. Only `ProcessEnded` assigns it.

To test the loop without real processes, I'll pass the locator in as a plain function pointer, `Located (*)(RunState&)`. That is the lightest seam: production passes `FindOrStartProcess`, and a test passes a fake that hands out scripted `Located` values. It needs no interface or `std::function`, and the loop moves out of the anonymous namespace. The first test should pin the back-off contract. An unreadable process list (`Located{}`) ends the loop after one call. Each failed launch (`Located{NoHandle, true}`) is retried. The loop writes nothing to the log on these paths, and a fake that is called once too often fails the test. Separate tests should cover `EndsWatch`, the end-entry text, and settings complaints.